When the helper quits while the ZIP code is being saved to a disk that stops answering, such as a hung network home, it never exits. It waits without limit for the save thread. Quitting should still save the last code typed when the disk works, but it must wait only a bounded time. If the write cannot finish in that time, the helper should give up, warn, and leave the old file intact.

Today ZipSaver's destructor starts any save still waiting, queues a quit behind it on the worker, and then calls m_thread.wait() with no timeout. The worker lambda captures this and posts finishSave back to it. That capture is only sound because the destructor never returns before the thread has ended. If WeatherFile::write is stuck in the kernel, for example in fsync, the wait never returns and neither does the program. I want the wait bounded by a configurable endWaitMs, with a default of a few seconds, since a slow but working disk flushes far faster than that.

Giving up creates two problems. A QThread destroyed while running aborts the process, and a thread stuck in a system call cannot be stopped. So on timeout I deliberately release the thread and the worker and let process exit reclaim them. The writer may also finish after the ZipSaver is gone. The lambda therefore holds a shared Link, a mutex plus an owner pointer, instead of this. The destructor clears owner under the mutex, and the worker posts only while it holds the lock and owner is non-null. The write only gives the file its name once the content is on disk, so an abandoned save leaves the old file whole.

A test should hang a save and quit during it. It should check that the process ends and that a later launch runs. The process-census helpers for thread syscall state probably serve that.